In the number fields, an operator who types a comma as the decimal separator gets nothing. "1,5" is refused outright, although on many keyboards and in Russian habit the comma is the decimal mark. The wanted behaviour is that a field with decimals takes a comma and turns it into the decimal point as it is typed. The existing rules stay: one separator at most, and none in fields without decimals.

Today the spin field's validate accepts only ASCII digits, at most one point where the field has decimals, and text within the maximum length. Because of that, "1,2" is Invalid. I want the validator to rewrite a comma into a point inside the text it is given and then judge the result by the same rules. That way "1,5" becomes "1.5" and is Acceptable, "1," becomes "1." and is Acceptable, and "," becomes "." and is Intermediate, like "." is now. I could reject the comma and leave it to some locale setting, but the field is plain ASCII and ignores locale, so an explicit rewrite is simpler and more predictable.

The edge cases come from judging the text after the rewrite. "1.2," turns into a second point, so it must stay Invalid. A field with zero decimals takes no point, so "1," must also be Invalid there. The test table needs an optional expected kept text for each case. The loop should check that validate left the text as expected whenever the result is not Invalid, and that text without commas comes back unchanged. The header comment should mention the comma. The main window should probably also show "1,5" typed into a real field end up as 1.50 and as the value 1.5.